When the windows exit because the session is ending, the recorder assumes they wrote the session's logout. They may not have. For example, they might not yet know when the session started, or the exit sequence might have hit errors. The recorder then stops without any logout being stored, so the session's end goes unrecorded. The recorder needs to know whether the logout actually landed, and it should write the logout itself when it did not.

Today the windows send a bare "done" when their exit sequence finishes. AfterWindowEnded treats `report.done && report.sessionEnding` as proof that the end is written. With EndAsked::SessionEnd that means Stop rather than RecordEndAndStop. With no end asked, done always leads to Stop, or to KeepWithoutWindow when recording only. But "exiting 1" only says the windows intend to write the logout. In runExitSequence the write depends on startupTimeKnown and on the sequence having no errors, so intent and outcome can differ. I'll have "done" carry a flag, "done 0|1", and store it in a separate logoutWritten field, so the intent in sessionEnding stays distinct. endWritten then keys on logoutWritten. A done report that is session-ending but has nothing written returns RecordEndAndStop, or KeepWithoutWindow when recording only. Recorder::windowEnded should set ended_ from logoutWritten too.

A bare "done" will no longer be recognised: ApplyMessage will reject it as unknown. Both sides change together, so that is acceptable. Tests should check that "done" is rejected and that "done 1" sets logoutWritten. They should also cover a session-ending report with no logout written, both with EndAsked::None and with SessionEnd, and expect RecordEndAndStop in each. The test helper needs to derive logoutWritten as done && sessionEnding so the existing cases keep their meaning.